The geometry file loader in the app's file commands does its own low-level reads, retrying after an interrupted read. The same retry logic is repeated in the files module. There should be one shared way to read part of an open file, so both callers behave the same and the app code no longer calls the OS directly.

Today ReadFile feeds geometry_file::LineReader a lambda that captures the raw descriptor and loops on read. It retries on EINTR and returns nothing on any other error. That is why this file includes unistd.h and cerrno. ReadRegularFile in the files module has its own copy of the same loop, with the EINTR handling written inline. I'll pull that loop into a files-level helper, ReadSome, which takes a Descriptor, a buffer and a size. It returns the count (0 at end of file), or nothing on failure. Both sites will call it.

This keeps the LineReader's source contract as it is: a count, or nullopt. The lambda can capture the Descriptor by reference, since the reader is used only inside ReadFile while file is alive. ReadRegularFile must keep resizing content to start plus the count. An empty count means failure, and zero means the end. The posix includes can leave this file. The existing file-command tests are being moved onto a shared fixture, so a test here should pin down that loading a geometry file still reads it correctly.